In long-bit (non-continuous) mode, the sensitive receiver can keep "receiving" once the line's noise rises under a frozen noise estimate. It then decodes pure noise as telegram bits. It should recognise that the bits no longer stand out and stop there. A telegram that was noise from the start should be dropped without being reported or recorded.

In the non-Continuous branch of Decide, I compute each tone's fit ratio and keep the better one as s.Tone. The losing tone's ratio is thrown away, so nothing ever checks whether the winner really stands apart. On noise, one of the two tones always wins, and the receiver goes on producing bits. I want to keep both ratios and call a bit noise-like unless the best exceeds kToneMargin (4) times the other. I compare by cross-multiplying Num and Den, so there is no division. The result is shifted into a per-bit history word, NoiseLikeBits. When a telegram starts, at the point where State becomes rsReceiving, the history is cleared so older bits cannot count.

A single weak bit must not end a telegram; the constants comment puts a real bit at 13.5 dB Eb/N0 falling short about once in a thousand. Noise, by contrast, fails this test 40 % of the time. So ProcessBlock looks at the last eight bits and acts when at least six are noise-like. If more than kNoiseTelegramBits bits have arrived, I end the telegram through PadAndSignal. Otherwise it was noise from the start: I go to rsWaitSilence, reset the bit and record counts, drop the strobe, and call ChunkCarrier, so nothing is reported. Tests should cover both outcomes: noise that swells mid-telegram, and noise that is noise from the first bit. They should also check that a clean telegram at about 13.5 dB is never cut short.